When the depreciation chart is opened straight at a later year, that year's opening figures are wrong. They come out as zero or stale instead of the previous year's closing, because the earlier years were never computed. The stored figures that the statements read then differ from what an in-order walk through the years would store. The chart and the stored figures should be the same whichever year is shown first, under both the company and non-company rules.

Today LoadChartGrid clears the grid, loads the chosen year's blocks, computes them and stores the figures along with the next year's opening. It only handles that one year. A year's opening is read from what the year before stored, so it is correct only if the earlier years were loaded first. If the user jumps to a later year, the opening is whatever was last stored, and later years keep stale figures. RecalcAllYears already walks years() in order into a scratch grid. It cannot keep calling LoadChartGrid once that function chains years, because each call would then recompute the whole list.

I'll move the single-year body into a private computeYear and make LoadChartGrid a wrapper. Using YearCodes() order, the wrapper first computes every earlier year into a scratch grid, then computes the shown year into the caller's grid, then computes the later years so the statements never read a chart older than the screen. The message returned is still the shown year's. RecalcAllYears switches to computeYear. A test should enter blocks with additions in the first year and a later year. It should show each later year first and compare the grid cells and the stored DBCMADepChart rows with an in-order walk, under both status codes, and check that the opening isn't "0.00".